When the main window is created, the button configuration opens and parses VELTO.INI once for every installed module button. On an installation with many modules this reads the same file over and over during startup, for no gain, because its contents do not change in the middle of creating the window. The file should be read at most once per window creation, and only if at least one installed module actually needs it. Which buttons show and hide must stay the same.

Right now FormCreate walks a table of buttons for each edition. In the Empresa case it checks whether each executable exists under PastaPrograma. In the Cartorio case it skips some rows and sets hints for the first three. Then it calls ConfiguraBotao for each button that qualifies. ConfiguraBotao builds a fresh ArquivoIni on PastaPrograma + "VELTO.INI" every time. It then reads the BOTÕES section with the button's hint as the key, using "Sim" as the default, and only an exact "Sim" lets the button show. So the file is opened and parsed once per installed module.

I want to open it lazily: hold an empty std::optional<ArquivoIni> in FormCreate and wrap the call in a small lambda that fills it the first time it is needed and then passes a pointer to ConfiguraBotao. If nothing is installed, the file is never touched, which matches today. I could instead open the ini up front, before the switch, but that would read it even when no button qualifies, or when the edition falls into neither case. ConfiguraBotao keeps working without the argument. The new parameter defaults to nullptr, and in that case the function opens its own copy. That way any other caller probably goes on unchanged, though I still need to check whether there are other callers. The header needs a forward declaration of ArquivoIni and the new signature.

One edge case: if the file changes while the window is being created, all buttons now see one snapshot. That is fine. Tests should check that the same buttons show with and without VELTO.INI present: a missing file still counts as "Sim", and any value other than exactly "Sim" hides the button. With no module installed, the file should not be read at all.